The table-driven tests in the module lifecycle suite each declare an anonymous struct just to hold their rows. The loops then read every field through a `c.` prefix. This takes many lines for a few columns and makes the loop bodies noisy. It also differs from how the other test suites are being tidied. I want these tables written more compactly, with a short comment saying what each column means, and with loops that use plain names for each field. Every case and every assertion must stay exactly the same, because only readability changes.

Two tests here are table-driven. GetFunction_CommandFileOrNone_ValidityAndExport has a const anonymous struct of a DllModule pointer, a command QString, a validity bool and an expected QByteArray. For every row it checks isCommandValid and the result of calling the function getFunction returns, and it tags failures with the command. QueryExports_PresentMissingOrThrowing_AnswerOrDefault has a struct of a module name, a command and three bools for GUI, unprivileged and terminal services. It loads each module, checks isGuiFunction, canUnprivilegedRun and canUseOnTerminalServices, and then checks that a second load in terminal-services mode succeeds only when that flag is true. Nothing is broken. The struct declarations take six or seven lines each, and the loop bodies repeat `c.` on every use.

I'll replace each anonymous struct with a std::tuple of the same member types in the same order, so the existing brace-initialised rows keep working unchanged. The loops will then use structured bindings that name each column. I considered keeping the structs and only binding them, because structured bindings work on aggregates too. But the tuple form is what the sibling test files are moving to, and the field names then live in a single comment line instead of a declaration block. Those names only ever served to document the columns. A plain array would fit only where all columns share a type, and that isn't the case here.

Things to watch: the first table stores `&withFile` and similar, which fits a DllModule* tuple element directly. String literals like "Cmd1" convert to QString, and "x" converts to QByteArray through the tuple's converting constructor, much as they did for the struct members. The tuple takes its braces through a constructor where the struct took them as an aggregate, but that should still compile, and I'll build to confirm. In the second test, binding the first element as `module` would collide with the local `DllModule module`. So I'll call it `name` and keep the local as it is. SCOPED_TRACE, testModulePath and the DllModule constructor all take that const char* unchanged. Binding by `const auto &` keeps references into the const array, which matches the old `const auto &c`.

The file will probably need <tuple>. It likely arrives through gtest or Qt headers already, but I'll check and add it if the build complains. No other files have to change for this one. The other suites get the same treatment on their own.

The tests themselves are what must keep pinning behaviour, with the same rows, the same expectations and the same failure messages, including the command text and the module-name trace. After rewriting, I'll run the whole suite and compare the case counts, so I know no row was dropped or reordered in a way that changes meaning.